A region capture can still be opened while a screen recording is being prepared or is running. That overlay would show up in the video, and its Escape would be taken by the recording's stop key. From the moment the recording keys are armed for the countdown until the encoder has finished, starting a capture should fail with the error "a recording is under way", and no overlay should be shown. Once the recording is over, captures should open normally again. A disarm that fails because a stored hotkey is unparsable should not end this protection early.

Today arm_recording_keys unregisters the capture hotkeys and registers pause, stop and discard, and disarm_recording_keys reloads the stored bindings and registers them again. Nothing on the capture side knows about either step. So start_capture for "region" can still show the overlay over the recorder while it counts down or records. The recorder's key state and the encoder's lifetime live in recording code, and the capture code only sees its own overlay state. Unregistering the hotkeys alone is not enough, because start_capture can also be reached as a command.

My plan is to keep two flags in OverlayState. One says the recorder's keys are armed, and the other says a recording runs. start_capture refuses while either flag is set. arm_recording_keys sets the first flag. disarm_recording_keys clears it, unless registration failed with an "invalid accelerator " error. In that case the recording keys probably stay registered, so captures must stay refused. The second flag is set when start_video_recording spawns the encoder, and it is cleared wherever the session is taken out of RecState. A small take_session helper does that in one place. Two flags are needed because disarming can come before the encoder ends. Between those two points the video is still being made, and a capture must still be refused.

The test should walk the whole sequence. A capture opens at first. It is refused while counting down, refused while recording, and still refused after a successful disarm while the encoder runs. It opens again after discard. Each time it should check that the returned result matches whether "windows.show overlay" was called, and that the error text is right. A second test stores an unparsable region hotkey and arms the keys. It then checks that disarm fails, that Escape stays registered, and that start_capture still fails.